Deleting from a list built earlier trusts the list completely. If a file was rewritten since the search, has become newer than the age asked for, or would no longer be matched by the masks or skip patterns, it is still deleted. I want each entry checked again, just before it goes, against the same rules the search used, measured from the moment the search began, and kept if it no longer qualifies. The search should also report how many entries it met, so a deletion taking most of a folder can warn first. The list should also record the filters it was built with, so they can be shown.

Today `BuildRun::search` builds its rules inline. It turns `m_request.masks` into a `MaskSet` and `filters.exclude` into a second `MaskSet`, then passes both to the `TreeWalker`. The `Sink` constructor works out its own age cut from `std::time(nullptr)` minus `olderThanDays` days, in seconds. `found` drops anything whose `facts.modified` is at or past that cut and counts it as `m_newer`. None of this outlives the search. A deletion later has only the listed paths, the filters and an `ageCut` number, so it cannot ask "would this still be listed?" with the rules that built the list.

The fix is to put the listing rules into one object, `ListJudge`, built from the masks, the filters and a starting timestamp. The search uses it, and the deletion side can rebuild the same judge from the list's recorded facts. I considered keeping the inline `MaskSet`s and storing the seconds cut in `ListFacts` as now. But the masks and the age test would then be repeated on the delete path and could drift apart. With one judge there is a single definition of "listed". The `Sink` keeps a reference and calls `oldEnough(facts.modified)`, and the walker gets `judge.masks()` and, only when it is not empty, `judge.skipped()` for `options.exclude`.

The first thing `search` does is stamp `outcome.builtAt` with `ListJudge::now()`, in nanoseconds, and build the judge from it. That way the age rule and the "changed since the list was built" test share one moment. When `listIgnored` is set, the judge gets an empty mask list. This matches the note in `ListFacts` that there are no masks for what Git ignores. The "matches everything only browses" refusal stays guarded by `!listIgnored`, so the empty set does not trip it. The exact boundary has to survive the move: an entry with a modification time at the cut itself was counted as newer and not listed, and `oldEnough` must say the same.

There is a timing edge. The recheck at deletion relies on the kernel's change time being later than `builtAt` for anything touched afterwards. If filesystem timestamps are coarser than the clock, a change made right after the search could carry a time that does not look later. So in `runCaught`, before the outcome is handed over, I wait with `ListJudge::waitPast(outcome.builtAt)`. This runs after the try block, so it also covers cancelled and failed runs. It is skipped when `builtAt` is still 0, which probably means the search never got far enough to stamp it.

I also want a count of what the walk met, files and folders, so the brake text can say what share of the folder a deletion takes. That means a new `met(lane, names)` override on the sink, adding to an `m_met` atomic, and `outcome.met` copied out with the other counters. The `WalkSink` interface, the walker that calls it, the `m_met` member in `BuildRun`, and the code that moves `builtAt`, `met` and `masks` into `ListFacts` (where `ageCut` goes away) all still need a look. So does the deletion code that reports `KeptEntry` reasons.

Tests should pin down several things. The age boundary: an entry modified exactly at the cut is counted as newer. Age should be measured from `builtAt` and not from the wall clock at the time of asking. Skip patterns should still prune folders, and with none given `options.exclude` should stay unset. A Git-ignored search should run with no masks and not be refused. `builtAt` should be non-zero after a run, and the clock should have passed it on return. `met` should equal the entries in a small fixed tree, with a folder listed whole counted once.